The usage comment at the top of the survey analysis header is out of date. It shows settings loaded from a path, and it hides why a sidecar failed to load. It also gives no account of what can be done with a finished survey without reading the recording again: editing observations, changing thresholds or limits, accepting a calibration. Readers who copy it get it wrong.

At present the header comment calls loadGeometrySettings(settingsPath), fills no thresholds or limits, and copies sidecar.record only when sidecar.ok(). A caller who follows it never tells the user that a sidecar was damaged, newer or someone else's. It also makes survey const, so nothing can be changed after analysis. The sidecar tests treat Damaged as a status with a message, for example a line break inside a remark, and an empty survey as the Missing case. I'll make the example report sidecar.message when the load is not ok, and then take sidecar.record in every case, noting that it is empty when the file is missing. The settings load goes through one IniFile that feeds loadGeometrySettings, loadObservationSettings and loadGradingLimits.

Then I'll describe the steps after analysis. An edited observation goes into survey.record.observations with byOperator set, kept in order by sortObservations and saved with saveSidecar. New thresholds go through detectAgain. New limits go into survey.limits and then gradeSurvey. An accepted calibration means analysing the survey again. Because of that, survey becomes non-const. This is comment-only, but the signatures it names still need checking against the declarations.